The package test fixtures can't build packages or data files that carry a CRC-32. Tests therefore can't check that extraction verifies checksums on package entries and data-file chunks. The shared fixture also depends on Windows-only code, which ties it to Windows even for tests that don't need it.

Wanted: fixtures that can optionally record the CRC-32 of an entry's or item's bytes. The shared header should also say plainly which helpers are Windows-only.

Right now TestEntry and TestDataItem carry only a name, kind or alias, the bytes and a compress flag. TestPackage::build and buildDataFile never put anything in a package entry's reserved field or a chunk's checksum, so no test can give extraction a checksum, correct or wrong. I'll add a checksum flag to both structs, defaulting to false so existing tests keep building the same bytes. I'll also add a crcOf helper that computes the standard CRC-32 (inverted start and inverted result) over the uncompressed bytes. Doing it with dcl::crc32Update keeps the helper on the same CRC code the product uses, rather than a second implementation. Tests can then add a delta to the recorded value to get a wrong checksum.

compressorLibrary uses windows.h and samplePackage calls it, so they move into a Windows-only source, and their comments in the header say so. That leaves the common fixture free of the Windows header. Tests should pin down that a correct CRC installs and an altered one is refused, for both compressed and stored items.